Two input JPEGs are decoded strictly one after the other, so a run with two large pictures waits for both decodes in turn even when the machine has spare cores and memory. The two decodes should be able to overlap when that is possible. Nothing the user sees may change: the same images result, and the same warnings, errors and out-of-memory refusals appear in the same order. In particular, nothing from the second picture may appear when the first fails.

Right now `main` calls `DecodeJpegOrDie` for the first stream with `kLeftAtFirst` (3 images still to make), then for the second with `kLeftAtSecond` (2). Each call checks the header against `AvailableBytes`, decodes, and dies with the path on failure. I plan to hand both over to a single `DecodeBothOrDie(first, second, kLeftAtFirst, kLeftAtSecond)`. It can start the second decode on its own thread while the first runs. To keep each picture's stream, path, image and `Appearance` together, I am adding a small `Picture` struct. `main` then reads `first.image`, `second.look` and so on. The size comparison, the `Fade` construction, `SharedSegments` and its `bad_alloc` path, and the closing and destroying at the end all stay as they are, just reached through the struct.

The hard part is keeping the order. The second decode's failure must be held back rather than acted on at once, and reported only after the first picture has been taken successfully. Library warnings emitted during the second decode also have to follow the first's and disappear if the first fails. That is why the decode splits into a head check, a decode that records failure, and a take-or-die step. Parallel decoding should only happen when the second input is a regular file, since a pipe may not be readable early in the same way. It also needs a spare CPU and memory for both images plus a thread's overhead. So `kThreadBytes` moves from the worker code into the memory header. A test should pin down the order of the stderr lines for two damaged pictures in either order, and should check that a first picture that fails to decode produces only its own decode error, with nothing from the second.